The test bench's station runs leave logs behind, but nothing in the tool reads them back. To know how a day or a shift went, meaning how many modules passed or failed, on which port, with which firmware file, and what the recent failures were, someone has to go through the logs by hand. I want a `summary` command that takes one or more logs and reports totals, per-port and per-file counts, and recent failures, in both text and JSON. It should have `--since TIME` to limit the report to a period and `--all` to list every failure instead of only the latest.

The tool currently knows eight commands: check, show, write, read, verify, probe, ports and station. The help DESCRIPTION lists them, and so does COMMAND_ARGUMENT_HELP. The station command already writes a log through --log, one record per module. Nothing consumes that log. All user-facing text, option names and limits live in this header as inline QStringLiteral constants and constexpr values, so a new command has to start here. The parser, the text renderer and the JSON writer all draw on these constants.

Here I add the SUMMARY command name, the options OPTION_SINCE and OPTION_ALL with their help texts, and a TIME value placeholder. The help DESCRIPTION gets a line for "summary LOG... [--since TIME]", and COMMAND_ARGUMENT_HELP gets "or summary". I considered letting station print a running total at the end, which it partly does already with STATION_TOTAL. That only covers one session and one process, though. The real need is to combine several logs after the fact, so the logic belongs in its own command that reads files.

For --since, the parser reads the value with QDateTime::fromString and Qt::ISODate. That accepts a bare date, a date and time, and a time with an offset; without an offset it is probably taken as local time, which is how SINCE_HELP describes it. A value that fails to parse becomes a usage error built from BAD_SINCE, which shows the value as typed and gives example forms. The parser must also reject --since given twice, refuse --since and --all on any other command, and treat summary like check by requiring at least one file.

For the text report, the failure list is capped at SUMMARY_FAILURES (20) unless --all is given. The heading switches between SUMMARY_FAILURES_ALL and SUMMARY_FAILURES_LAST. The renderer picks the first one whenever the number of listed failures equals the failed count, so exactly 20 failures still reads as the complete list. An empty result, with no records or none at or after --since, prints SUMMARY_NOTHING rather than a range built from missing times. The per-port and per-file tables need column headers (PORT, FILE, SHA-256, PASSED, FAILED). The hash is cut to SHA256_SHOWN hex digits in text, while the JSON carries the full hash. Lines that are not valid records should not abort the report; they are gathered and named once through SUMMARY_LINE and SUMMARY_BAD_LINES. INPUT_TOO_LARGE covers a log fed on standard input past the 4 MiB that standard input takes, and it suggests naming the log as a file instead. Where that limit is enforced still needs a look.

Beyond this header, the command table and option checks in the parser change, Lines gains an add overload for SummaryResult, and the JSON Fields visitor writes the same data. The LogSummary type and the code that reads and aggregates the logs probably sit in their own unit, and the JSON key constants it uses (FIRST, LAST, FILES, FAILURES, BAD_LINES and the others) also need checking.

Tests should cover the following. Parsing --since as a date only, as a date and time, and with an offset. A malformed --since producing the BAD_SINCE usage error. --since or --all on another command being refused. summary with no logs being rejected. --since given twice being reported. For output: the 20-failure cap and its heading, --all lifting the cap, the "no module" line for an empty result, the truncated hash in the table, and bad lines listed by log and line number without stopping the report.